The test fake machine fixes the computer name and the settings-file path, so a test cannot change either before the environment is built. Now that the window gets its monitor from a shared report service, tests can no longer patch the environment afterwards. Load readings may also be reused between reports, hiding load changes from tests.

Today FakeMachine hard-codes the computer name as a lambda returning "WS01" inside the environment builder. SettingsFile() also computes its path from configDir on every call. A test that wants the real host name, as captionCarriesTheComputerName does, used to build the environment and overwrite env.monitor.computerName itself. With frmMonitor now taking a ReportService and reading its monitor from there, that route probably goes away. The fake therefore has to carry the knobs.

I'll make computerName a std::function member defaulting to the same "WS01" lambda and copy it into env.computerName. I'll hold the settings path in a member initialised from configDir. SettingsFile() returns a const reference to it, and WriteSettings and env.settingsFile keep agreeing. The settingsFile member must be declared after configDir so its initialiser sees a constructed directory. Like driveSurveyReuse, I'll set env.loadReuse to zero so every report reads the load afresh and a changed *load shows up at once. Tests should pin down that a replaced computerName reaches the caption and the CompName box, and that load changes appear on the next report.